The helpers for comparing two values with the host's operator are two long one-line functions that each repeat the same rich-compare call. This is hard to read and overruns the line width. Tidy them so the comparison logic lives in one place, with no change in behaviour.

Right now `differs` and `same` are one-liners that each call `PyObject_RichCompare` on the raw pointers, wrap the result with `steal`, and pass it to `truth_or_error`. The only difference is `Py_NE` versus `Py_EQ`. Both lines run long, and the whole call is written out twice. Other files are being rewrapped to fit a narrower width, and these two lines probably fail that limit too. I will pull the shared call into one small inline helper that takes the operator as an argument. Then `differs` and `same` become short forwards to it with their fixed op.

I am keeping both named wrappers rather than having callers pass `Py_NE` or `Py_EQ` themselves. That leaves existing call sites untouched, and the comment about skipping the identity shortcut still applies to both. Behaviour has to stay exactly the same: the same return convention from `truth_or_error` and the same error path when the compare returns null. Any existing test of these comparisons is enough. I want it to cover an object whose `__eq__` or `__ne__` raises, and one whose `__eq__` disagrees with identity.